The test file for the chess engine hard-codes piece indices and board conventions. It uses literal numbers: 32 for the last piece slot, 16 as the boundary between white and black, 1 for the pawn type, -1 for "no promotion", 1 and 2 for the sides, and raw indices such as 29, 13, 14, 57 and 1 for particular rooks and squares. Tests written this way break silently or become unreadable whenever the piece numbering changes. The tests should express the same checks through the engine's named piece, colour and square conventions, so they stay correct and legible if that layout moves.

Right now the helpers and tests in this file encode the piece table layout by hand. CleDesPieces loops p from 1 to 32 and treats TypePiece == 1 as a pawn. The consistency check counts pieces into n[1] or n[2] using p <= 16 and gets the material sign from the same test. The root key reconstruction compares r.Camp == 1. The capture test treats Promotion != -1 as "is a promotion". The castling test asserts that Echiquier[1] is 14 and builds an expected key from Zobrist[29][57], Zobrist[29][1] and Zobrist[13][1]. All of these numbers are correct for today's numbering, but none of them says what it means.

The reason to change this is that the engine has named constants for these ideas, or is getting them, and the tests should use them. If the tests keep the literals, any renumbering breaks them in confusing ways, or worse, lets them pass while checking the wrong pieces. So I replace each literal with its named meaning. The last piece index becomes RoiNoir, the pawn type becomes Pion, and the no-promotion sentinel becomes SansPromotion. The sides become Blanc and Noir. The colour split uses CouleurDe(p) to index n and EstBlanche(p) for the material sign. Squares come from Case("a1") and similar calls. The rooks become ToursBlanches, ToursBlanches + 1 and ToursNoires.

Indexing n by CouleurDe assumes the colour values fit the existing array size. Blanc and Noir are probably 1 and 2 to match the old n[1]/n[2], but I still need to check how n is declared and what CouleurDe returns. Likewise, looping to RoiNoir as the upper bound only covers every slot if the black king is the highest index, which matches the old 32. That needs confirming against the enum.

The castling test is the delicate part. Its comment claims the a1 rook is 14 and the h1 rook is 1, because FEN parsing hands out numbers in reading order. Rewritten in named terms, the a1 rook is the second white rook, ToursBlanches + 1, and the h1 rook spills into a pawn's number. I update the comment to say that instead of quoting raw indices. In the key expression, 57 and 1 are squares a8 and a1 in a 1-based layout, while 29 and 13 are the first black and first white rook. Writing Z[ToursNoires][Case("a8")] and so on keeps the XOR identical only if Case maps names to those same indices and the rook constants equal 29 and 13. I will check both. I also alias ClesHachage.Zobrist as Z so the long expression stays readable.

Nothing here changes behaviour. The long capture condition gets wrapped onto two lines only for width. The remaining ClesHachage.Roque[k + 1] indexing and the Droits array stay numeric, since no naming for castling-right slots is involved.

The tests themselves are the specification. They should still pass unchanged in outcome: the invariant check, the capture-list comparison and the castling-rights key identity must all hold exactly as before. If one fails after the rename, it points to a mismatch between a constant and the old literal, which is exactly what this cleanup should surface.